The diary is now kept sealed with a password, but the test fixture still closes and reopens its temporary diary as a plain file. That no longer matches how the app opens a diary. The tests need to seal, reopen and unlock a diary the way the login does, and to write plain files like older versions made, so migration and crash cases stay covered.

Right now TempDiary opens its file and reopen() just closes and opens the path again, as if every diary were a plain SQLite file. In the new model, opening a path that does not exist leaves the diary only in memory, with source New. Opening a sealed file comes back Ready but still has to be unlocked with the password. So a reopen that only calls open() never writes anything and never gets past the seal.

I'll add three helpers. TempDiary::close() seals with the fixture password when the diary isn't sealed yet and saves when it is, then closes, and reports whether the write worked. openWith() opens a file and, only when it opens Ready as Sealed, unlocks it with the given password; otherwise it returns the open status unchanged. writePlain() uses VACUUM INTO to produce an unsealed file like older versions left, for migration tests. Because the path goes into the SQL string as a quoted literal, a path containing a quote would break the statement. Temp directories probably don't contain one, but this is worth keeping in mind.

reopen() then becomes close() followed by openWith(), and returns CannotWrite if the write fails. Tests should cover several things: reopening with the right password gets back the days, a wrong password is refused, and writePlain output opens as a plain, older-version diary.